The rules for what happens when a user types a frequency or picks a tone or option in the channel grid live inside the Qt cell-editing widget. These rules cover normalising and range-checking the frequency, clearing a channel or its TX side, filling new-channel defaults, choosing which cell an edit really goes to, and recording the undo step. Undo history and its "Channel 5 RX Freq" captions are also tied to Qt. None of this can be tested or reused without the GUI. The same behaviour should hold, but these rules should live in the core so they can be tested without the GUI.

Today CellEditing does far more than manage editors. Its storeFrequency method does most of the work. It compares the typed text with the original text and skips the edit when they are equal. An empty RX entry blanks every cell in the row and fills the image column with layout::kEmpty. An empty TX entry goes to clearTxFrequency. Any other text is normalised against the band limits, and an out-of-range notice is shown when the value falls outside them. The text is then written both to the grid cell and to the image. When RX is typed and the Decode cell is empty, the kNewChannelWords go into the grid and ApplyNewChannelDefaults is applied. dropDownChosen writes a tone or an option directly. The grid and the image are updated side by side, step by step, so the two can drift apart, and none of it can be tested without widgets.

The cell-routing rule is also duplicated, in a slightly different form in two places. gridLeftRelease sends a channel without RX to the RX cell, and sends Encode without TX to the TX cell. gridKeyPress redirects TX to RX when RX is empty. I want one core function, EditCell(state, n, col), that both handlers call, and they jump with makeCurrent only when the result differs from the current column. Because gridKeyPress still returns early for anything but the RX and TX columns, its behaviour for typed digits should stay the same.

For storing, I replace the step recorder with a Committer callback. It takes the row, the column, the text and an Entry kind (Typed or Chosen) and returns an optional CellNotice. DocumentController wires this callback to the session's TypeFrequency and ChooseEntry, and emits historyChanged. CellEditing's commitEntry then only calls the committer, redraws the row from the image with RenderChannelRow, and shows any notice. Redrawing from the image removes all the hand-kept cell writes, such as Encode showing "None" or the new-channel words. Those values must now come from the image through the renderer, and I need to confirm that RenderChannelRow draws them that way. I could have kept the recorder and moved only the normalisation into core. That would still leave grid mutation and image mutation interleaved in the widget, which is exactly the problem.

A behavioural detail changes. The out-of-range notice used to appear in the middle of the recorded step, before anything was stored. Now it appears after the store and the redraw, so the dialog no longer interrupts an open step. The "typed equals original" early return leaves CellEditing, so the session has to reject an unchanged entry itself. Otherwise re-committing the same text must at least leave the image unchanged, so that no step is recorded. The drop-down keeps its own check against the current cell text.

Around this, history moves into a DocumentSession. DocumentController's RecordStep, Undo, Redo and ClearHistory delegate to it. EditCommands reads UndoCaption and RedoCaption from the session instead of building QText captions. StepText moves beside EditHistory and is built on plain std::string. New-channel setup becomes StartChannel in core, which TypeChannel also uses. The includes for ChannelEdit, FreqCodec and Layout can then leave CellEditing.

Tests at the core level should pin down several cases. Typing an out-of-range value gives a notice. Clearing RX empties the whole column. Clearing TX also clears the encode tone. Typing RX on a fresh channel applies the defaults, and typing TX on a channel without an encode tone results in "None". Re-entering an unchanged value records no step. Undo captions should name the channel and the column, and EditCell should route each cell as the old handlers did.